Pointer addresses in diagnostics are truncated today: FdSetInfoVec::remove formats the callback object's address by casting it to a 32-bit unsigned and printing it with "0x%x". On 64-bit builds the "object not found" error can therefore report an incomplete or misleading address. The full pointer value should appear, formatted consistently with other dumps.

When remove finds no matching entry, it builds the address text for m_cbObj by hand. It casts the pointer through uintptr_t to unsigned and writes it with snprintf and "[0x%x]" into a char[32]. The cast drops the upper half of a 64-bit pointer, so the reported address can be wrong. Widening the format in place is one option, but rcDump.h is already included and offers rc::DumpAddr. The dump code for LocaleDb, LocVec and StrDb is moving to DumpAddr too, so using it here keeps every address printed the same way.

I wrap DumpAddr(match.m_cbObj).str() in brackets and keep the result in a std::string, which needs <string>. The std::string outlives the VarArgs expression, so I pass addr.c_str(). I'm assuming VarArgs takes a C string the way it took the old char array; that still needs a check. A test should trigger the not-found path and check that the full address appears inside the brackets.